The desktop-sharing info window cuts off its word-wrapped text, so the last link is hidden, in German and in English alike. The window should open tall enough to show the whole text, down to the last link, because a hidden link cannot be clicked.

Today TFormInfo is a QDialog whose layout holds a word-wrapped label, AdvPanel, with links such as "StartApp" and "Close". A top-level window does not grow on its own for a label whose height depends on its width. The dialog keeps the height it started with, and the wrapped text, ending with the last link, spills past the bottom edge. Setting a fixed height would break as soon as the text or the language changes.

So I override showEvent. When the layout reports hasHeightForWidth, I ask it for totalHeightForWidth at the window's current width and resize only when that is taller than now. The window never shrinks, and the width stays as it is. I need a protected declaration in the header. A test should show the form in both languages and check two things: the panel's height is at least its heightForWidth at its width, and its geometry lies inside the window's rect.